Terrain rendering has no way to use the predefined terrain effect through the camera. Whoever draws terrain has to find the effect, pick a technique (splatting or one texture), and feed it the eye position and sun lighting by hand. It also has to avoid restarting the effect for every chunk. Separately, culling an empty bounding box treats it as a real box at its stored corners, when it should count as intersecting. The camera should own the per-frame terrain shader state so terrain can be drawn with correct lighting and little redundant state switching.

Today the camera only produces view and projection matrices and culls boxes. CullAABB always passes false for "unbounded" to CullBox, so a box without bounds is tested against its leftover min and max and may be rejected by mistake. CullBox already treats an unbounded box as intersecting, so passing box.IsEmpty() is all the fix needs. I'll update the comment to say an empty box gives 2. Culling off still returns inside first.

For terrain I want the camera to hold the effect for the frame, plus the current technique and pass. Pass -1 means nothing has begun yet. InitTerrainShader looks up the predefined terrain id through the shader manager and resets that state. Per the manager's contract it returns the shader-model-2 variant below shader model 3. It returns false when there is no effect. BeginTerrainTechnique does the heavy work only when the kind changes. If a pass is open it clears textures, ends the pass and ends the effect. Then it selects "TerrainSplatting" for kind 2 and "TerrainOneTexture" otherwise. It sets eye position, sun direction (negated and normalized), diffuse, ambient and the render's global ambient, then begins, opens the pass and commits. If only the pass differs it just switches passes. If both match it does nothing. Putting this in the camera rather than a terrain class keeps the eye position and per-frame reset in one place, next to the view data.

One edge case: the technique starts at 0, and kind 0 matches it, so a first call with kind 0 hits the pass-only branch and never sets the technique or parameters. That is worth checking. Something still has to end the effect after the last terrain chunk. Tests should cover a null result without an effect, technique names by kind, no-op repeat calls, pass-only switching, and CullAABB returning 2 for an empty box.